When the TTY bar's connect fails and the user picks Retry, the bar sends the frame a raw menu command number and expects the frame to run it. We want the bar to say what it needs: let the user choose the connection settings and reconnect. Then the bar does not depend on the frame's command table.

Today the header carries kTtyConnectionCommand, set to 32781, and a commandPosted(int) signal. reportConnectFailure queues an emit of that id when the user answers Retry. The frame connects commandPosted with a queued connection and passes the id to router_->execute. This couples the bar to a number that belongs to the frame's command table. It also adds a second hop through the event loop for a request the frame could handle directly. The test can only check the raw 32781.

I plan to replace both the constant and the int signal with a parameterless connectionSettingsWanted signal. The frame then wires it straight to onTtyConnection. The emit stays queued inside the bar. This matters for a failure during construction, because the constructor already calls reconnect before the frame has connected anything. The queue delays the signal until the failing connect returns, so a late-connected owner still receives it. The header comment should say this. The test should spy on the new signal right after construction and check that it fires after Retry, with no payload.